The C++ sources have drifted from the project's formatting conventions. Case labels sit flush with their switch instead of one level in. Some lines run past the column limit, such as the long chained append in the bytes-payload message and single-line ifs with long conditions. Other statements are wrapped where they would fit on one line. Comments have uneven spacing before them. The wanted outcome is code that already matches what the formatter produces, so that later reviews show only real changes and not whitespace noise. No behaviour, message text or error result should change.

The command-argument file I'm touching mixes two layouts. In `describe`, the case labels sit at the same indent as the `switch`. In `bytes_payload_reason`, one `append` chain runs far past the column limit. In `optional_unsigned_integer` and `integer`, the guarded `if` statements put their long conditions and returns on one line, which also overflows. Other files show the same drift: the same flush case labels in `describe_json`, a line in `deliver_matching` and a couple of lambda-heavy calls wrapped in ways the formatter would not choose, and extra spaces before trailing comments in `CommandGrant`.

The root cause is probably that these files were written or edited without running the formatter, or against an older configuration. The fix that fits is to reformat to the current style rather than hand-pick a house style file by file. In practice that means indenting case labels one level under the switch. Chained calls that overflow get broken one call per line. When a one-line `if` body would overflow, the body moves onto its own indented line without adding braces. Wrapped lines that now fit get joined, as with the `deliver_matching` signature.

The alternative would be to loosen the column limit or keep the flush-case style to make the edit smaller. But mixed styles are exactly what makes diffs noisy. And the other files are moving to the same indented case style, so aligning everything on one style is the consistent choice.

The main risk in a whitespace-only pass is changing meaning by accident. I need to check several things. First, string literals split across lines still concatenate to the same text: the colour message keeps "or \"#rrggbb\" or " followed by "\"#rrggbbaa\"". Second, the brace-less `if` bodies remain single statements attached to the right condition. Third, the fallthrough from `number_integer` into `number_unsigned` in `describe` is untouched. Fourth, lambda captures in `decode_in_background` keep their order and their move of `decode`. The `u <= max` comparison and the `>= 0` checks must stay byte-identical apart from line breaks.

No new behaviour means no new test is strictly needed. The existing tests for argument errors, such as "expected u64", "expected i64" and the bytes-payload message, should pass unchanged and confirm the text is identical. It would be worth adding a formatting check to CI, something like the formatter's dry-run mode, so that this style is enforced from now on rather than drifting again.